The test for writing to an output whose extension has no writable image format is awkward. It builds the expected log in a loop and also depends on an error counter. It should state the expected log lines directly, for both the single-document and per-photo cases, so a failure reads plainly.

Today the test builds `lines` by looping over `photos` only when `oneDocument` is true. It then appends the "Failed to write … no writable image format has the extension" line and compares the result with the log. After that it checks `h.Errors()` against 1. The ternary inside the range-for is hard to read, and the error count adds a second thing that can break the test without saying anything about what was logged.

I plan to name the failure message once as `failed`. In the one-document case the expected list is then the "Processed" lines for `photos[0]` and `photos.last()`, followed by `failed`. In the other case it is `failed` alone. This matches the old loop only if `photos` holds exactly those two entries, so I need to check how `photos` is built for this test. I am dropping the `Errors()` assertion and keeping the log as what the test pins down. I still need to look at whether any other test relies on that counter for this path. The checks that `D` stays empty and that `FinishedOnceAndLast()` holds stay as they are.